The file helpers work on full paths only. When a site operation takes a path from input, such as a mapping's url, a FILE entry or an access entry's SubPath, nothing keeps the removal or copy inside the site's or package's directory. "..", a drive, or a UNC or device form can point it somewhere else, and links below the base are followed. Forced file removal also rewrites ownership and ACLs after almost any failure. We want these operations to run beneath an opened base directory, refuse paths that would leave it, and take a file over only when access is denied.

Today this file holds everything. It creates and copies directories, copies files, and keeps the removal code: VDirectory::remove, removeDir and removeFile, plus a takeOver helper and a small ConfinedPaths class that only opens a directory and throws on error. removeFile calls takeOver whenever a forced delete fails with anything other than a sharing violation. takeOver looks the path up by name. It skips files with more than one hard link, sets the owner through RunTime::Access, adds an ACE for the process owner, and clears the read-only attribute, all on separate name lookups. removeDir hands the long path straight to os::removeTree.

The underlying need is that paths built from site input must resolve under a known base and stay there. Checking the string against the base is not enough once links or mount points sit below it. So the base has to be opened once, and the os layer (os::Root) has to act relative to that handle. ConfinedPaths was a first step toward this but did nothing beyond opening the directory. I am replacing it with a Root class in its own file. That class checks every relative path through pathInside and then calls the os functions that take a root. pathInside normalises the path and rejects ".." above the base, anything containing ':', leading double separators and "\??\".

Removal gets a separate file, so this one keeps creating and copying. Both full-path removal and Root's removal need to share one removeFile, so I am giving it a small target: an optional root plus a path. The tree-outcome reporting (hard-link warnings, the "Delete file"/"Delete directory" message with holders on a sharing violation) becomes detail::reportTreeRemoval. The new code also warns about mount points it leaves alone. joinedLines moves into RunTime::File::detail, since the copy code here and the removal code there both use it. Copy failures go through detail::reportCopy so that Root::copyDirectory can report them the same way.

I am not extending the RunTime::Access-based take-over. Instead, take-over becomes os::takeOver on the object it opens, which makes the process's effective user the owner with read and write access, and that clears read-only. I am also narrowing when it runs. Only os::err::accessDenied is something ownership can cure. Sharing violations and other errors go straight to the retry loop, and a file that is not found counts as done. Because of this, the runtime/security includes, chrono and thread leave this file, and operations.h comes in.

createDirectoryEx also has to follow the os layer. os::openDirectory now yields an os::Handle rather than an int fd, so I am moving it into AutoHandle instead of casting. I still need to check that AutoHandle takes an os::Handle by value. Callers of ConfinedPaths must move to Root. The public removeFile, removeDir and VDirectory::remove probably move into the removal file, built on the shared helpers, and they must keep refusing the recycler with ArgumentException. copyFile now refers to joinedLines through its detail name.

Tests should cover pathInside: ".." that stays inside normalises, ".." above the base yields nothing, "C:x", "a:b", "\\server\share" and "\??\x" are refused, and an empty result names the base. Root's constructor should throw "Unable to open directory (...)" for a missing directory, and Root::check should throw the "is outside of" message. A forced removeFile on a locked file should retry without taking the file over. A forced removal of a read-only file should succeed. A hard-linked file should be warned about and left as it is. Tree removal should still report the holders on a sharing violation.